Writing the reminder permission or replacing notification requests gives the caller no sign when the write fails, whether from no lock or a full disk. Callers go on as if it worked. They may store a reminder choice that nothing backs, or tell the person it was done. The result of these writes needs to be reported.

In NotificationCenter, setAuthorizationStatus and replaceContaining pass a change to the private template modify. modify hands it to SharedStateFile::modify and returns void, so a write that fails is lost. The repository above it needs to know this. chooseReminder should leave the event untouched when its reminders could not be written, and setNotificationsAllowed should return false when the permission was not written. I plan to have modify pass a failure flag into SharedStateFile::modify and return its negation. setAuthorizationStatus and replaceContaining then return that bool, and their comments say false means not written. I am keeping the bool rather than throwing or adding a richer status type, because callers only branch on success and already build their own reason text.

add and removePendingRequests still return void. The helper's addNotification and removeNotification probably go through replaceContaining, but that needs a look. An empty fragment still removes nothing and should still report success when the write works. A test should fail the write, for instance with an unwritable path, and check for false. It should also check that an unchanged authorization still returns true.